The ring fan effect is slow on large images. Every output pixel is tested against every ring in the fan, but each ring is a thin elliptical band that covers only a small part of any row or column. The only early exit is a circle around the centre big enough to hold every ellipse, so nearly every pixel inside it still pays for all the rings. I want a line to cost roughly what its lit pixels cost, with output that stays bit-identical to today's per-pixel formula for rows, columns, and centres inside or outside the region.

Today `RenderRingFan` builds its tables on the first line of a step and then hands `PaintLine` a lambda that calls `RingFanPixel` for each pixel. `RingFanPixel` first checks a circle of radius max(1, 1/squeeze)·R around the centre. Inside that circle it rotates the offset into each ring's frame and evaluates `RingArcBand` on a² + b². It keeps the per-channel maximum of H times the ring colour, skipping negative H, and writes clamped bytes. With many rings, most of that work returns a negative H, because a given line crosses each band in at most two short stretches.

I want to solve this per line, not per pixel. A line is x0 + i·along, and a and b are linear in i. So for each ring I can solve where a² + b² ≤ 1 along the line, and where it is below the inner edge of the band. The band sits inside the ring's ellipse and outside three quarters of its radius, which is 0.5625 in squared terms. Using a `LineSpan` for the outer ellipse and one for the hole, I walk only the outer span and jump over the hole's inner range. That turns per-ring work from the whole line into the two arcs. A tighter bounding circle would still visit the empty middle of every ring, and it is what the code already does, so I am dropping it for exact spans. The hole skip must be conservative: I use `innerFirst`/`innerEnd` so no pixel that the pixel formula would light is ever skipped. The pixels I do visit still go through the same `RingArcBand` expression, so values match exactly.

To make that sharing real, I am splitting the band formula out as its own function, `RingFanBand`. The channel max goes into a helper and so does the byte write. `RingFanPixel` stays a reference built from the same parts. The line version builds channel maxima across all rings before writing any bytes, because each ring touches a different span. That needs a per-line array of float channels. I am taking it from the engine arena through `LineScratch`. If that allocation fails I return, and the output is left as the copied input line. Before painting I copy the input line into the output, so only blue, green and red are replaced. That probably matches what `PaintLine` did around the pixel callback, but I should confirm it leaves the other fields the same way.

For edge cases: a zero or negative length must not write anything, so every fill and copy clamps with `std::max(length, 0)`. With R ≤ 0 no ring is walked and the colour channels come out zero, as the pixel path does. Pixel positions are rebuilt as integers from the line's origin and step and then offset by the double centre, which is how the old lambda formed x − cx. Squeeze below one stretches the ellipse past R. The old reach test covered that explicitly, and the span solver covers it implicitly because squeeze is folded into a and da.

Other things have to move at the same time. The header needs declarations for the band function, the line function, the channel struct and the line-place struct. The include of `LinePainting.h` gives way to `LineSpan.h`. The ring stack and beam primitives are being converted in the same pattern, so their helpers should line up with this one.

The test should render whole rows and whole columns of an odd-sized region through the line function. It should compare each pixel against `RingFanPixel` at the same coordinates, with several fan configurations: different ratios, spreads, ring counts, and white versus coloured rings. It should use centres inside the region, off to the right, and above it. That pins down both the span arithmetic and the hole skip, including lines that miss a ring entirely or graze the hole.